Timings per input size are not comparable. The input is built just before each measurement, so at 10 or 20 MiB it still sits partly in a 32 MiB last-level cache, while at 40 MiB it cannot. Every size should be measured starting from main memory, so the numbers reflect the operation and not cache luck.

In EineMessung the input is made and the operation picked, or an unknown operation throws. Right after that, malloc_trim(0) returns free heap to the system so the baseline counts only memory in use. Nothing clears the cache in between, though. Small inputs that were just written are still cached, and the smaller sizes look faster than they really are. I add a step before the trim that allocates a 128 MiB buffer filled with ones and reads one byte per 4096-byte page into a volatile sum. That is four times the 32 MiB cache, so the input should be pushed out. The volatile keeps the compiler from dropping the loop.

Putting it before malloc_trim matters. The buffer is a local vector and is freed when the function returns, and the trim then hands that memory back. It should not inflate the "before" figure or the peak measured afterwards. I still need to check that HoechststandZuruecksetzen runs after the eviction; if it ran before, the 128 MiB would show up in VmHWM. Reading one byte per page touches only one cache line per page. Most of the eviction probably comes from filling the buffer, since the vector's constructor writes every byte. A test should check that the peak memory reported for a size does not grow by about 128 MiB.